The overlay end-to-end test fails once the overlay's input page shows the binding editor. The editor uses QML types that the program registers at startup, and the test never registers them, so the page cannot load. The test should run the overlay with the same types the real program has.

Right now `initTestCase` in `tst_OverlayEndToEnd` only calls `registerEmbeddedFonts()`. Each test function then builds a fresh config root and drives the real overlay scene. The overlay's input page now hosts the binding editor, and its QML types are probably registered by the program's startup code, not by the overlay itself. Without that registration, the editor's components can't be created when the test opens the input page. The test then fails for a reason unrelated to the overlay behaviour it is checking.

I'll call `orvanel::startup::Backend::registerQmlTypes()` once in `initTestCase`, after the fonts, and include `backend.h`. That reuses the program's own registration rather than copying a type list into the test, which would drift as types change. Registering once per test case is enough, since QML type registration is process-wide and is probably not safe to repeat. I still need to check that the test target links against whatever provides `Backend`. The existing end-to-end checks should then reach the input page and load the binding editor without errors.